Materialising a profile's range now runs only its first step on the GUI thread and finishes the rest on a background worker. Figures such as the running timer are also rebuilt off the GUI thread after a write. Because of this, GUI tests can see a half-made range or a stale figure. The test harness should show each frame as the program shows it once the background work has caught up. Tests also need a way to inspect the frame exactly as drawn.

Today the harness's frame() simply does NewFrame, calls the draw callback and renders. The appFrame wrapper calls app.drawFrame() inside drawFrameRecovering. That was fine while materializer->ensureRange did all its work inline. Now App::materialize takes one bounded step and hands the remainder to materializeWorker. A ReadModel like runningTimer starts background reads after a write. A single drawn frame may therefore reflect work still in flight, and tests become timing-dependent.

I split frame() into a loop around a new drawOnce(). Before each draw I wait for all background reads and note how many have started so far. After the draw, if no new read started, I stop. Otherwise I redraw, capped at four rounds, since a write starts reads only once and a few rounds should settle any screen. A catchUp_ flag, on by default, lets a test turn this off and see the raw frame. For materialisation, appFrame waits for the worker to go idle before drawing. The ranges the previous frame queued are then whole, and the draw itself stays on the GUI thread. Tests should pin down that a screen after a write shows the fresh figure. With catch-up off, they should be able to observe the stale one. A large range should appear complete on the next frame. If materializeWorker is null, for example when start-up failed, the wait must be skipped.